The file-edit command and the async local-data setter each carry their own copy of the "delete", "copy" and "external_copy" store handling, with the same failure logging. The two copies can drift apart. Both paths should run these changes the same way. Each should keep its own answer to the page and its own handling of task files.

Today FileEdit and Rsp_setLocalData each build a LocalDataStore and branch on request.type. For "delete" they call Delete, for "copy" they call Copy, and for "external_copy" they call ExternalCopy, logging failures through LogIfFailed. They differ in two ways. The task-file mode is kReencryptForTarget in FileEdit and kCopyBytes in the setter. The reply also differs: FileEdit sends "null" for delete and {"code":0} otherwise, while the setter sends "null" for any of the three and "{}" for an unknown type. I'll declare one shared helper in the shared store header. It takes the task-file mode as a parameter and returns whether the type was one it runs. It does not build the answer, because the two callers answer differently.

I need to keep the operation labels passed to LogIfFailed, including "external copy". A type other than the three must do nothing and return false. Then FileEdit leaves output untouched and the setter still answers "{}". The definition goes in the shared source file. Tests should cover each type with each mode, the unknown-type fallback, and a failing operation that logs but still reports the type as handled.